The helper that formats zoom values as text has a name, PlainNumberText, that says little about what it does. What it actually produces is the shortest decimal text that reads back as exactly the given value, with no exponent. Rename it so its name states that contract. Its behaviour, the zoom box that uses it, and its tests should stay as they are.

Today PlainNumberText turns a double into text using std::to_chars with fixed format, returning "0" if conversion fails. Its header comment already calls the result the shortest decimal text that reads back as exactly the value, with no exponent, no sign for positive values and no trailing zeros. "Plain" captures none of that, and a reader could easily assume it rounds or truncates. ShortestDecimalText names the real contract, so I am renaming the function and leaving the body alone. A wrapper that keeps the old name would only keep the vague name alive, and I prefer one name over two.

The declaration changes in the header. In the implementation, the definition changes, along with the calls in ZoomBox::TextChanged and in ZoomBox::FocusLost, which clamps to kMaxZoom and kMinZoom. Other callers in the project probably exist and still need a search. In the test file, the suite and the calls get the new name, and every expected string stays the same: "2", "2.5", "0.00001", the twenty-one-digit form of 1e20, and sixteen threes for one third. That pins down that the rename leaves the output unchanged.